A worksheet can write hyperlinks but gives no way to read them back. Code that loads a workbook, or that wrote a link itself, cannot ask which web, mail or file address a cell points at, or which place in the workbook it jumps to. Both should be readable per cell, after saving and loading too.

The sheet already keeps each cell's link in d->hyperlinks, a map keyed by row and then column, holding shared Hyperlink records. Each record has a kind, External or Internal, plus a target and a location. That covers links written with writeLink and, probably, links the reader fills in on load. Nothing public exposes these records, so I'm adding two const readers. An external link returns a QUrl built from the target. If there is a location, it goes back on as the fragment with TolerantMode, so "#section 2" comes back the way it was written. An internal link returns its location as a plain string. I'm keeping the two answers separate rather than faking an internal place as a URL with only a fragment.

A cell with no link, or with the other kind, gets an empty result. Chained value() lookups keep a missing row or column from inserting map entries. The header comment should say that a loaded link over a range answers at its first cell. The test should cover an https URL with a query and a spaced fragment, a mailto address written as a plain value, and an internal link to a quoted sheet name. It should also check a plain cell and an empty cell, and run each check before saving and again after loading from a buffer.